Exporting Total Commander button bars to Double Commander loses or breaks too many buttons. Buttons that use keyword commands like "cd" or "control", or give an internal command by its number, are dropped. Program parameters are copied word for word, so placeholders such as %P%N mean something else or nothing in Double Commander. Control Panel items and consoles are not started through Wine. Missing programs go unreported. The wanted result: carry over what can be carried, translate placeholders both ways so a round trip keeps the original, and report separately the buttons that are written but will not work as before.

Right now CommandItem accepts only names that start with "cm_". Everything else, from em_ user commands and the keywords CD, OPENTABS and the rest to bare numbers like "540", is dropped, em_ ones as "the user command X" and the rest as "the command X". ProgramItem joins the written arguments with button.Params and passes the result through untouched. It sends only .exe, .com, .bat and .cmd to Wine. When the program names no host file it still writes the item but reports it with Leave, so the report says "left out" about something that was in fact written. On the way back, ProgramFields copies the parameters as they are, and it takes the first word after "wine" as the program.

The biggest problem is the parameters. Total Commander's %P, %N, %T, %M, %O, %E and %UL/%WL mean nothing or something else in Double Commander. Following Double Commander's documentation, I will use a table that maps each to its equivalent (%Ds, %fs0, %Dt, %ft0, %os0, %es0, %LU, and so on). Double Commander also quotes what it inserts and drops the trailing separator from folders, while Total Commander does neither. So whenever a real placeholder gets translated, the text starts with a mode prefix that turns quoting off and keeps the separator. A text holding only "%%" gets no prefix. ParametersForTc undoes the table only when that prefix is there, so parameters first written for Double Commander, such as "%p %Ds", keep their meaning. The test should check both directions on each row.

The hard part is telling variables from placeholders. "%P%N" looks like the reference %P%, and a name between percent signs may also be a real environment variable. I will treat a name of two characters or fewer as a placeholder unless it is actually set. Longer names are always references, whether set or not. Unset long names go into Unset, and other percent-letter pairs, and percent signs before `[`, `"`, `/` and `#`, go into ReadOtherwise because Double Commander reads them as its own. A trailing "5%" stays literal.

The keywords need real translation. "cd DIR" becomes cm_ChangeDir with the host path, because Double Commander accepts only a full path there. A trailing backslash stays a trailing "/", and unset variables stop the button. "control" runs as "wine control" only with --wine. The other keywords are left out by name. Command numbers are looked up in Total Commander's command list through CommandCatalog. It is read once and cached in numbers_, skipping ';' lines and "__" separators, and a number it does not know is left out. .cpl and .msc files go through Wine's control and mmc.

Going back, a cm_ChangeDir holding a single parameter without "=" becomes "cd" plus the Windows name again. ProgramFields has to strip a leading control/mmc tool before it picks out the program. I need a separate kind of report entry: Warn adds an Omission marked as written. Then the front end can print "Left out:" and "Written, but cannot work as in Total Commander:" as separate groups. That front end change and the Written field probably belong to other files. The hostless program moves to Warn. A program that is neither a file nor a folder gets a warning that says whether a bare name was found nowhere or a path does not exist.

The DcCommandName table probably also needs more Total Commander aliases (cm_SrcShort, cm_GotoPreviousDir and the like), and that work sits elsewhere. The round-trip test that expected "the command OPENTABS" must change to the new keyword message.